PictureBox.Line ignores DrawStyle. A dashed or dotted style with a one-pixel pen still draws a solid line, and the invisible style still paints pixels. Circles already honour the style. Lines should draw the same dash patterns as circles, starting with a dash at the line's start, and draw nothing when the style is invisible. The drawing position should still move either way.

Today `line` builds a `LineBand` and calls `paintSpan` on every row of it. The band never looks at `drawStyle_`. The dash lengths live only in the circle code as `dashLengths`, a vector that `onDash` walks per pixel. I want to lift that into a shared `DashPattern` in draw_style.h, which also takes the style constants out of the picture box header. The circle then uses `period()` and `onDash` from it. For lines, a per-pixel predicate would mean working out each pixel's step along the walk. Instead, this span header gets `paintDashedSpan`. It takes the step of the span's first column and a direction of ±1, then moves through the pattern modulo its period across the span. `LineBand` has to supply `firstStep(y)` and `stepDirection()`, and it will need the period.

There are edge cases. Invisible must skip painting but still move the drawing position and fire `onDraw`. A pen wider than one pixel stays solid, as the style comment says. `firstStep` can be negative or large, so the modulo must wrap properly. Clipping must keep each column's step. A test should draw a dotted horizontal line 30 pixels long and check 3 pixels on, 3 off from x = 0. It should also check that an invisible line leaves its row untouched.